Safe saving, meaning writing the output and swapping it in only once the write has fully succeeded, is currently an app-level job helper. It should be a general platform facility that any writer can use. Stripping EXIF from a JPEG must still never leave a half-written or lost file.

Today ProcessFile loads the JPEG, clears its EXIF data, and hands SaveFileSafely a lambda that writes the image into a TStream. Save-target resolution is moving into the platform layer, and it now records the link count as well as mode, uid and gid, probably so hard-linked targets can be treated differently. So I want ProcessFile to use a platform output-file object instead of the job-level callback helper. It opens the output, exposes a Stream() that SaveToStream writes into, and becomes final only on an explicit Commit(). I prefer this over keeping the lambda because the object is not tied to one closure and the commit point is explicit.

The edge case that matters is an exception from SaveToStream, which can now be a read or write error from the file stream. I still need to check that skipping Commit then discards the partial output and leaves the existing file untouched. A test should pin that down, confirm that a successful run replaces the output with the stripped image, and cover a target with several hard links.